When a script misbehaves there is no way to see which variables it reads or what values it gets back. Reads of numeric variables, array elements, named numeric aliases and string variables all happen silently inside expression evaluation. When tracing is turned on, each of these reads should be recorded with the variable (or alias name, or array number) and the value returned, so an author can follow a script's data flow. Literal numbers should not show up. When tracing is off, expression evaluation should cost no more than it does now.

Today `ReadNumberTerm` handles `?` (array), `%` (numeric variable) and named aliases, and returns the looked-up value straight away. `ReadStringTerm` copies `e.vars.str[n]` into `out`, clamps it with `ClampStringParam`, and returns it. None of these paths records anything. `ReadNumber` also has a fast path that goes around `ReadNumberTerm` entirely. It first checks `e.exec.number_cache`. If that misses, it tries a simple parse that fills the cache entry. Either way, a `kind` of 0 means a literal, and anything else means an index into `e.vars.num`.

The cache is the main trap. If I hook only `ReadNumberTerm`, a plain `%n` operand gets logged the first time and then vanishes from the trace once the cache entry is filled, or it may never reach `ReadNumberTerm` at all through the simple parse. So the cache-hit branch and the simple-parse branch each need their own hook, and only when `kind` is non-zero, because literals are not variable reads. I considered turning the cache off while tracing, but that would make a traced run take different code paths from an untraced one. Hooking the storage itself is not a good fit either, because `e.vars.num` is indexed directly and the same storage is written as well as read.

Each hook is guarded by `e.exec.trace` and marked `[[unlikely]]`, so the cost when tracing is off is one predictable branch. For arrays I log `ref.number` with the value `ArrayGet` returned, keeping the value in a local so the array is read once. For aliases I log the alias name, since that is what the author wrote. For strings I log after `ClampStringParam`, so the trace shows exactly what the script receives. The trace routines go in a new debug header. Their output probably ends up being appended to a log file, which is why the file system is gaining an append operation. Other string-reading paths, such as any string operand cache, still need a look to make sure they are covered too.

A test should enable tracing and evaluate a script that reads `%n` at the same position more than once. It should check that both the first, uncached read and the later cache hits are recorded with the correct index and current value. It should check that literal operands produce no entries. Array reads, alias reads and string reads each need an entry, and an over-long string should appear in its clamped form. With tracing off, nothing should be recorded.